Make yvo-convert answer --help with a proper description and --version with its version, both exiting successfully. Today it only knows "IN.mdb OUT.sqlite", so either flag is taken as an argument-count mistake or as a file name. Every program in the suite should answer these two flags the same way, so users and packagers can find out what a tool does and which build they have.

Today main in yvo-convert builds a QCoreApplication and then checks that argc equals 3. If it does not, it prints a one-line usage to stderr. "yvo-convert --help" gives argc of 2 and lands in that error path. "yvo-convert --help x" would go on to convert with "--help" as the input. Nothing ever prints the version. The other tools in the suite are getting the same treatment through a shared helper, yvo::cli::answeredHelpOrVersion, which takes the program name and a help text. yvo-demo-db drops its own --help parsing in favour of it. So I use that helper here too rather than add a local check.

I put the call first in main, before QCoreApplication is constructed. Answering --help then needs nothing from Qt and returns 0 straight away. The help text lives in a constexpr kHelp. It carries the usage line and what the tool does: it accepts Jet 3, Jet 4 or ACE, never overwrites an existing OUT, makes OUT appear only when complete, and prints one "<table>: <n> rows" line a table. It also lists the two flags. The existing usage error for a wrong argument count stays as it is. A test should check that --help and --version exit 0 and print to stdout. It should also check that a bare wrong call still reports usage.